The rules file reader only splits lines at LF, with CR LF detected from the first line. A rules.txt saved by an old Mac editor with bare CR line ends therefore comes through as a single line, and its rules are lost or reported as unusable. The reader should accept a lone CR as a line end too, and writing the file back should keep whatever line end the file used.

Separately, a regular expression that runs too long on a headline should be caught and named by its line in the file. It should not silently stall matching.

Today `fromBytes` searches for '\n' and chops a trailing '\r'. It sets the `crLf` flag when the first line ends that way, and `toBytes` writes either "\r\n" or "\n". A file using only CR never hits '\n', so the whole file becomes one raw line. My plan is to scan for the first '\n' or '\r' and treat CR followed by LF as a two-byte end, otherwise one byte. Instead of a boolean I'll keep the first line's actual ending bytes in a `lineEnd` QByteArray, defaulting to "\n". A third flag state would be clumsier than just storing the bytes and appending them in `toBytes`.

There are edge cases. A file without any line end keeps "\n". A CR at the very end of the file is a one-byte end. Mixed endings normalise to the first line's ending on write, and the header comments need to say so.

The other half is bounding regex matching. `RuleSet` now holds `BoundedRegex` instead of `QRegularExpression`, so the document's per-line `expression` and `ruleExpressions()` must switch type as well. To name an over-budget rule by its place in the file, the set needs each rule's 1-based line. I'm adding `ruleLines()` beside `rules()`, returning each rule's 1-based place among the document's lines, including for a rule an edit put in.

Tests should cover LF, CR LF and lone-CR files, each with the line count and a byte-for-byte round trip. They should also check that `ruleLines()` matches `rules()` when there are comments and blank lines.